The test for a picture loaded while standard input is closed closes descriptor 0 and puts it back by hand inside its own body. The JPEG reader also needs checking under that condition. The close-and-restore logic should live in one place that several tests can share, so none of them can get it subtly wrong.

Right now AFileOpenedAsTheFirstDescriptorLoads duplicates descriptor 0 and asserts the copy is valid. It then closes 0 and runs LoadPictureFile, catching Failure into outcome. Afterwards it calls dup2 to put the descriptor back and closes the copy. The sparse-file JPEG test needs the same setup so it can reopen its file as descriptor 0 and confirm holes are still skipped. Copying those lines a second time would give two places to keep correct. So I'm moving the logic into a test_file::WithInputClosed helper that takes a callable. The loading test shrinks to a lambda, and the JPEG test just wraps its check lambda in it.

One edge case: a gtest ASSERT inside the lambda returns only from the lambda. Restoration then still happens in the helper, whereas an early return from the test body would have left 0 closed. The helper should probably restore even if the callable throws. The test still pins that width 3 comes back.